Bookingfiles at layout 7 are slower than they need to be in three places. The day view has to go back to the booking table for every column it shows. Searching bookings by title or number scans every row. Finding when each recurring series ends means grouping all bookings each time.

I want the bookingfile layout to move to version 8 and include what these three need. Existing files should upgrade in place, with their current bookings carried into the new structures and kept correct as bookings change. Going back down to version 7 must still work.

The bookingfile schema is a list of steps. Each step gives a source version, the SQL that brings a file of that version up by one, and the SQL that turns the new layout back into the old one. The last step today goes from 6 to 7, so files are at 7. At 7 the index booking_Bgruppe_Bdato covers only (Bgruppe, Bdato). Nothing indexes the booking texts for substring search. The last day of each series has to be computed with a max over booking grouped by gennr. I add a step {7, up, down}. The SQL is long, so I keep it in two raw string constants near the script helper instead of inline literals like the earlier steps.

For the day view I widen booking_Bgruppe_Bdato. I keep Bgruppe and Bdato as the leading columns and add Bookingnr, bstart, bslut, Lokalenr, Bcolor, Tentative, curacname and Beskrivelse, so the view can be answered from the index alone. Dropping and recreating under the same name keeps any query plans that name it.

For search I use an external-content FTS5 table with the trigram tokenizer, which lets substring matches use the index. Its content is a view that exposes Beskrivelse plus ' ' || Bookingnr. The leading space lets a number be matched as a token start. I store no copy of the text: detail='none', columnsize=0, case_sensitive 1. Because the content is external, I run a 'rebuild' right after creating the table so existing bookings are indexed, and I add triggers for insert, update and delete.

The update trigger fires only on Bookingnr or Beskrivelse, and only when one of them really differs (IS NOT, so NULLs are handled). It deletes the old row with the old values and then inserts the new one. That ordering matters, because FTS5 needs the exact old text to remove its entries.

For series ends I add a table serieslut keyed by gennr, with an index on Bdato, and seed it from the same grouping the view uses today. I keep it current with triggers. Insert upserts, keeping the later date. Update and delete can't simply be incremented, because moving a day earlier or removing the last booking changes the max. So they delete the affected gennr rows and recompute max(Bdato) for OLD.gennr and, on update, for NEW.gennr. The update trigger watches gennr, gentagende and Bdato, so it covers a booking leaving its series or moving to another. The recompute inserts only when the max is not NULL. That covers a series that becomes empty, and bookings with NULL Bdato, which max skips.

The downgrade drops all triggers, tables and the view, then restores the narrow index. The tests need to follow. The current version becomes 8, and the layout hash for 8 gets recorded. Upgrade-from-earlier gains a version 7 case built by the same drop list, with existing rows carried through. A views test should run a sequence of inserts, updates, renumbering, a no-op write through bookingfor, and deletes. After each step it compares serieslut to the grouping query and runs FTS5's integrity-check.

Repair on open should also cover the new indexes. A file whose booking_Bgruppe_Bdato or booking_trigram lacks bookings should be rebuilt and accepted. That repair code probably needs a look to make sure it also issues an FTS rebuild.